The label under the compressed picture carries a hint with the PSNR, SSIM and size-versus-source figures. It has no way to say anything about metadata. The app is gaining a choice of which APPn and COM segments (the ICC profile, comments and so on) get written into the compressed bytes. Users need to see in that hint a line saying what happens to the metadata. The line should show at once, even while the figures are still being worked out, and it should stay when the figures can't be measured. When the figures do arrive, they should sit above it.

Today `RefreshQualityTip` clears the label's hint on each early way out: no bitmap, empty result bytes, or `WithPlainRows` failing to give plain rows. `QualityTip::Ask` also empties the hint while the worker measures. If `Measure` throws, the text is cleared. So the only thing the hint can ever hold is the figures or nothing. A metadata line built by the form (it will probably be `metadatanote` in `Tzavo`) has nowhere to go.

I'll give `RefreshQualityTip` a trailing `note` string that defaults to empty, so other callers keep working. I'll carry it through the `Request` to the worker. I could have the form add the note to the hint itself after the call, but the worker sets the hint asynchronously when the figures land and would overwrite it. The note has to travel with the request so every path that writes the hint knows about it. Each place that used an empty string now uses the note: the immediate hint in `Ask`, the early-return paths, and the catch branch. `Measure` adds the note on its own line after the figures, and leaves no trailing newline when the note is empty. With an empty note, behaviour is the same as before.

The generation check still throws away stale results. A later call with a different note replaces both the pending figures and the note, so an old note can't come back with old figures. I also need to update the header comment to say the hint now shows the note, or nothing, until the figures are known, and then the figures above it. The form's `presson` should pass its metadata note.

A test should check four things. The hint equals the note right after the call. It becomes the figures, a newline, then the note once the worker finishes. It stays the bare note when there are no bytes to measure. And with the default argument the old text is unchanged, with no stray newline.